The tree-walking code that collects a record tree's item texts in order lives inside one test fixture's TreeOfRow. Other UI tests, such as the file-list click test, need to compare what the tree shows. Each of them should not have to copy the walk.

Today TreeOfRow in one fixture shows a row's record and then walks mainWnd.tree itself. It starts from TreeView_GetRoot and takes the first child when there is one. Otherwise it takes the next sibling, climbing through parents until a sibling turns up or the walk runs off the top. Each item's text goes into the result with a newline after it. The file-list test only checks whether the root is null, so it cannot tell one record's tree from another's. I want it to compare texts, for example that "Lowland" replaces "Highland".

I'll move the walk into the shared test header as a free inline function in mainwindow that takes a CTreeView reference. The header then needs commctrl.h for the TreeView_ macros. I take the tree rather than MainWindow so the helper depends only on the control, and it works on any tree. TreeOfRow becomes a call to it, and the file-list test imports it with a using declaration. An empty tree gives an empty string, which is a useful value to compare against. The behaviour stays the same, so the existing tree tests should keep passing.